Two window holders, one for kalendor and OknaLokatio, each defer creating their secondary windows until the main window has painted for the first time, or until the user acts first. Each does this with its own copy of the same logic: an application-wide event filter, a posted low-priority event, and a handler for it. The two copies can drift apart, and every event in the program passes through the filter until the start finishes. The deferred start should behave as it does now but live in one shared place.

Today OknaKalendora installs itself on qApp as an event filter. When the plan, terminarz, gets a Paint event and m_pozostale is still empty, it posts a QEvent::User to itself with Qt::LowEventPriority, and its customEvent calls pozostale(). Key presses, shortcut overrides, mouse presses and double clicks, wheel, context menu, touch begin and Close also call pozostale() at once, because whatever the user does next may need those windows. pozostale() removes the filter. The destructor removes it too if the start never ran. OknaLokatio repeats the same pattern around baza and dokonczStart().

I plan to move this into a shared helper, PoPierwszymMalowaniu, in common/okna. It takes the watched widget and a callback, and it has an anuluj() method. Each holder keeps the helper in a std::optional member, emplaces it at the end of its constructor, and calls anuluj() at the top of pozostale() or dokonczStart(). That replaces the removeEventFilter calls. The holders' destructors become defaulted, and their eventFilter and customEvent overrides go away. The helper should own its own teardown. Cancelling has to be safe even while the helper is dispatching the callback, because the callback is the thing that cancels. The helper also has to keep the same set of early-trigger input events and still go through a low-priority posted event after the paint.

The header needs the new include and <optional>. The Lokatio source drops <QEvent>. A test should show three things. The callback runs exactly once after the first paint, with nothing else triggering it. A key press or Close before the first paint runs it right away. Destroying the holder before either happens leaves no filter behind and crashes nothing.